Reading a DWG from disk currently maps the file into memory instead of reading it, and then allocates separate memory for the decompressed sections of paged (R2004 and later) files. A DWG is read in many small jumps, and the file's sections decompress to a few times its size, so the reader should hold the file and the room for its sections together, without paying to fill memory that is later overwritten. Failures have to stay clear: running out of memory and failing to read should each give a plain message, and readBuffer's behaviour for callers must not change.

Today readFile opens the file, checks that it is within kMaxFileSize, and mmaps it PROT_READ and MAP_PRIVATE. Then it closes the descriptor and passes the mapping to readBuffer, and munmaps it afterwards. The comment on the mapping says it was chosen to avoid a copy's page faults and to leave the pages of skipped sections untouched. For paged files, though, the section readers for 2004 and 2007 each allocate their own DwgSectionMemory sized to the wanted sections. That allocation is separate from the file's bytes, and probably gets filled before the decompressor writes into it. What I want is a single reservation per file read: the file's bytes at the front, read whole, and the section room right after, backed by memory only where sections actually land.

I take that reservation through DwgReadMemory. Its size is the file size plus the larger of kSectionRoomFactor times the size and kSectionRoomLeast. The factor is 8, and the floor is 1 MiB so that small files still have room. The file's bytes come from room.take(size, Fill::Unset), so nothing zeroes them before read() overwrites them. Reserving can throw std::bad_alloc. I catch that, close the descriptor, and return "not enough memory to hold the file" so it reads differently from an I/O failure. The read loop keeps going until it has size bytes. It retries on EINTR, which is why cerrno is now included, and any other negative result, or zero before the end, closes the fd and returns "cannot read <path>". Since nothing is mapped any more, sys/mman.h goes, along with the MAP_FAILED check and the munmap. A zero-size file still needs thinking about. The loop never runs and take gets 0. The parser should then reject the input as not a DWG, as it did with the null mapping before, and I should check that take(0) gives back something usable.

Why not keep mmap and just hand the room to the section readers? The mapping lives in its own address range, so the sections could not sit right after the file's bytes. The reader would also still depend on the mapping's page-in behaviour, and the new comment argues against that because a DWG is read in many small jumps. Reading into memory I own keeps it all in one place.

readBuffer stays public and unchanged for callers. It now forwards to a private readBytes with a null room. readFile calls readBytes with &room. DwgParser's constructor takes an optional DwgReadMemory* that defaults to null and passes it to DwgFile. DwgFile keeps it as room_ and passes it to readDwg2004Sections and readDwg2007Sections. Those call DwgSections::takeRoom(room, memory) in place of building DwgSectionMemory directly. takeRoom has to fall back to its own allocation when the pointer is null or the reservation is too small. I still need to look at that, because a file whose sections decompress past eight times its size must still read. The room must also outlive the parse. It does, since room lives in readFile's frame across readBytes.

Tests should check that readFile and readBuffer produce the same database for an R2000, an R2004-family and an R2007 file. They should check that a file whose sections need more than the reserved room still reads. An unreadable path, such as a directory, should give "cannot read" and no crash, and an empty file should give the not-a-DWG error with the path prefix.